The SQL editor session and the script executor each carry their own copy of the catalog query that lists a database's object names: tables and views, procedures, user triggers and user generators. The two copies can drift apart, and fixing one does not fix the other. Both should read this list from a single shared place and keep giving the same sorted, trimmed names.

Today SqlEditorSession::readObjectNames opens a transaction on m_attachment with the same options the script executor's code uses. It runs a UNION ALL over RDB$RELATIONS and RDB$PROCEDURES, over RDB$TRIGGERS and RDB$GENERATORS filtered to RDB$SYSTEM_FLAG = 0, and orders by TABLENAME. It trims each fetched value and commits. The script executor's source has a free function qm::sqltools::readObjectNames with the same SQL text. The only difference is that it returns without committing. That duplication is the whole problem.

I could have the session call the script executor's function directly. That would tie the editor session to the script executor's source for a helper that has nothing to do with running scripts. So I am moving the function into its own sqltools header and source. Both the session and the script executor include it. The session method keeps its signature and just forwards m_attachment. I still need to decide whether the shared version ends its transaction explicitly, as the session's copy does. For a read-only catalog read, committing is probably the cleaner choice. A test should pin down that the names come back sorted and trimmed, with system triggers and system generators left out.